When the reference points are checked for agreement, a point with a slip can still be counted as agreeing. Once it is inside the least-squares fit, it pulls the map toward itself, so its leftover looks small. Growing the consensus also stops as soon as the agreeing set would get smaller, so such a point is never dropped. I want each fitted point judged by where the other points place it, so slipped points are named and not quietly built into the chart.

Today `grow` refits the map over the points that currently agree. It marks agreement with `pixel_distance` against that refitted map and stops early if the new count is below the old one. Both steps favour points already in the fit. A point in the fit partly decides the map at its own place, by its leverage, so its leftover understates its real error by a factor of (1 − leverage). The early break then keeps a set that only looked consistent.

`fit_least_squares` now returns a `fitted_map` that carries the spread sums. That lets me get `distance_from_others`, the leftover divided by (1 − leverage), without refitting once per point. I add an overload of `mark_agreeing` that takes the `fitted` flags. Points in the fit are judged by that leave-one-out distance, and the rest keep plain `pixel_distance`. I drop the shrink check so the set can lose points as well as gain them, and `grown.map` takes `refitted->map`. I need `<cmath>` for `std::isinf`.

The edge case is a fitted point the others cannot place at all: leverage at or near 1, which happens when it lies far from the others or the others lie on one line. `distance_from_others` returns infinity there. I keep that point, because there is nothing to judge it by, and dropping it would probably collapse the fit. Without the monotone count, the loop might not settle on its own. I still need to check that the loop's iteration bound holds. The callers of `fit_least_squares` in the cross-check code need updating as well.

A test should use a handful of points where one slips just past the tolerance but looks within it in a fit that includes it. `grow` should leave that point out. Another test should keep a lone point at full leverage.